The view command accepts a source map like preview does, but the map's track is never drawn in the HTML view page. I want `view --source` to draw that track, with its credit line, the same way preview does. Without it the two commands disagree about the same input.

Right now RunViewCommand loads the scenario and writes the page straight away, and options.source is ignored. Preview has its own file-local SourceTrackInPlan, which reads the line file's projection, finds the first and last stations, reads the track, projects it into the plan's frame and stores the credit. Copying that into view would leave two versions to keep in step. So I am moving it into a shared MapTrack with a PlaceUnder call and having both commands call it. PlaceUnder writes its own message to err, and a false return becomes kExitUsageOrIo in both commands.

The view page also needs to carry the track. ViewDataJson gets a sourceTrack entry, which is null when there are fewer than two points, and a sourceCredit entry built from a shared SourceCreditLine. That way the SVG and the HTML word the credit the same. Note that SourceCreditLine also needs at least two points, while the old SVG check only needed one. The page script probably still needs to draw the track. Tests should check the JSON with and without --source, the error exit when the line file has no projection, and builds without import.